Starting the program on a database that another instance already has open should bring that instance forward, not open the file twice. Today this fails when the same file is reached through a hard link in another directory: the two starts do not recognise each other, and both run on one file, ringing every alarm twice. The guard's lock and socket should also live only in a directory that belongs to the user alone. When no such directory can be had, the program should still start, unguarded, and say why in the log.

Right now `SingleInstance` builds one name with `KeyFor` from the database's canonical path and the user. It uses that name for a `QLockFile` and a `QLocalServer`. `Claim` either takes the lock and listens, or asks the holder to come forward. A canonical path resolves symlinks, but a hard link in another directory has a different canonical path. Two starts through the two links get different keys, and both become First. The lock file and socket also sit wherever the Qt classes put them, and nothing checks who owns that place or who can enter it.

I'll give a file two names. The first comes from its directory, which every start has even before the file exists. The second comes from the file's own device and inode, which only exists once the file does, and is the same through any hard link. `Claim` takes the directory name first. A new `ClaimFile`, called in main after opening has possibly created the file, then takes the inode name. Whichever name another program already holds is where this start hands over.

I'll drop `QLockFile` and `QLocalServer` as members. Each held name goes into a `Held` record with a raw lock descriptor and its socket. `ClaimName` returns an `Outcome` that adds `Unguarded`, and `Release` lets go of everything. `Directory()` picks $XDG_RUNTIME_DIR, else /tmp/quorvale-<uid>, and makes it when missing. It returns empty, with the reason logged, when the path is missing, is a link, belongs to another user, or is open to anyone else. In that case `Role::First` also means running unguarded, so start-up goes on. `PeerUid` reads the uid at the other end of a connection, probably so a request to come forward is taken only from the same user.

Other code has to follow. `LockFilePath` goes away and `OwnFiles` lists every lock and socket held. The printer's protected-file list in main now reads from it, and since printing is set up at the first print command, the list will include the file name taken after `ClaimFile`. `TerminationSignals` has to be set up before `Claim`, so a signal during start-up still ends through Exit and the guard's files are released. Tests should pin down several things: `DirectoryKeyFor` is equal for paths to the same file whether it exists or not, and `FileKeyFor` is empty while it is missing but equal across hard links in different directories. A second start through a hard link is HandedOver once `ClaimFile` has run. `Directory()` is empty for a link, for another user's directory, and for one with group or other access bits. `OwnFiles` is empty when unguarded.